Pages with enormous tags, or a great many attributes, parse slowly and use far more memory than they should. A hostile page can hold millions of attributes, and each one costs several heap allocations. A single long tag with many quoted values is read again and again, so its cost grows much faster than its length. Parsing should take time roughly in proportion to the input, and each element should need only a small, fixed number of allocations. What a page looks like afterwards must not change: the same tags are recognized in any letter case, attribute names are still matched in lower case, and entities in values are still resolved.

Today the tokenizer's startTag builds a std::vector<Attribute> for every tag. name() returns a lower-cased copy made with mid() and toLower(), so each name costs at least one allocation. value() copies the value with mid(), and ResolveEntities runs on every value whether or not it holds an '&'. The tag name goes through the same path and is then looked up in a QHash keyed by lower-case QString. On top of that, each Node owns a vector of Attributes, and each Attribute holds two QStrings. Every attribute a page carries becomes several allocations that live as long as the document.

There is also a hidden quadratic cost. For every quoted value, value() searches for both the closing quote and the next '>'. The '>' search runs from the value to the end of the tag, so a long tag full of quoted attributes is read once per attribute. That '>' position only matters when the quote is never closed. I will search for it only in that case; an unterminated quote still ends at the tag's end, or at the end of the text.

I will store all of an element's attributes packed into a single QString on the Node. The layout is the name's length in one character, the lower-case name, the value's length in two characters, then the value. That is one allocation per element however many attributes it has. Writing the packed form belongs in dom.h as PackAttribute, which also drops names longer than kMaxAttributeName. Node::attr and hasAttr read the packed string and return the first attribute of a given name. An attribute with no value should give "" and a missing one a null QString.

On the tokenizer side, name() and value() become QStringView slices of the source. Entities are resolved, with a temporary string, only when a value contains '&'. Attributes are packed into a member buffer that keeps its capacity between tags, and each tag gets one exact-size copy. TagFromName takes a QStringView and compares it case-insensitively against a short constant table, so no string is made for a tag name. With about forty entries a linear scan is cheap. A QHash would need a lower-cased QString key to be built for every lookup, and that is the allocation I am trying to remove. Finally, ParseHtml reserves doc.nodes for the number of '<' characters, capped at limits.maxNodes plus one for the root. Text nodes make this an estimate, but it stops most of the reallocation as the node array grows.

TreeBuilder::startTag now receives a ready-made Node instead of a tag and a vector. The row that table handling inserts for a missing Tr has to be built as a Node too. Every other reader of Node::attrs, in layout, forms and images, probably needs to move to attr() and hasAttr(), and I still need to check each of them. The 64-attribute cap stays, now as kMaxAttributes. Empty names, such as a stray quote or '=', are skipped without counting toward it. Attributes past the cap are still read so the tokenizer moves over them, but they are dropped.

Tests should cover several things. Mixed-case tag and attribute names must be recognized, with names stored in lower case. Values with and without entities must come through correctly. A valueless attribute must read as "" and an absent one as null. With duplicate names, the first must win. The 65th attribute must be dropped, and a name over 255 characters must be dropped. An unterminated quote must stop at '>'. Tbody and tr must still be inserted where needed. One test should parse a very long tag with many quoted values, to catch the quadratic scan coming back.